Writing a chart to JSON does needless work for the luck age ranges and the luck change and mid-change dates. Each of these short, fixed-size texts is copied into a fresh string, and the copies are collected in a temporary container before anything is written. Chart output runs often, so these fields should go straight from the chart into the output in one piece. The JSON they produce must not change.

Right now WriteChart sends LuckAgeRanges through Map(..., Own), and sends LuckChangeDates and LuckMidChangeDates through Map with a dateText lambda that calls Own(d.view()). Every element turns into an owned string inside a temporary array, and then Field writes that array. These values are the program's own short texts, already ready for JSON and held inline in fixed blocks. For the dates the writer header probably calls that InlineText<K> inside a std::array. The plan is a JsonWriter::ReadyTexts overload for std::array<InlineText<K>, N>. It reserves 2 + N*(K+3) bytes once through PutValue. For each element it memcpys the whole K-byte block, then moves the write position on by size() only. It checks each view with CheckReady, the same as the other ready-text paths. Copying the full block keeps the memcpy a fixed size. The reserved bound covers brackets, quotes and commas, and the bytes past the true size are simply overwritten. I keep the per-field Key calls plus ReadyTexts, not a Field overload, so the call sites are easy to read. Once the dateText lambda has no users, I delete it.

I still need to check that LuckAgeRanges really is an inline-text array and not std::string. The LuckTermMoments fields stay on the Own path. The test should write a mixed array through ReadyTexts, with a multibyte entry, an empty one and one that fills the block exactly. The output should match a Dump of the same values, so empties and full blocks are pinned down.